Favorites and history can lose or corrupt entries when a station's title or source contains characters the settings file cannot hold, such as control characters, tabs, line breaks, stray surrogates or other code points XML cannot carry. Such a title is either refused on save, which can leave titles paired with other entries' sources, or it reads back different from what was stored. A settings file that fails to load is also read again, and logged again, on every access. Entries should come back after a reload exactly as they were listed. A save that fails should leave the file untouched. A broken file should be tried only once per file.

Today `CXMLSettings::Open` closes the document and returns false when the load fails, but nothing records that failure. The next read or write calls it again, loads the same bad file again and writes another error log entry. I'll add an `m_openFailed` flag. I set it after the `Close()` call on both failure paths, so that `Close` cannot clear it. `Open` checks it right after the `m_document` check. Only `SetFileName` clears it, because a different path is the only thing that can change the outcome.

In `CFavorites::Save`, each slot gets a source write followed by a title write. `SetString` returns nonzero when it refuses a value, and `Save` currently ignores that result. So one bad value leaves some slots written and others not, and titles end up next to the wrong sources. The settings object writes the file when it is destroyed. To stop that, I need a `DiscardChanges` that closes the document and clears `m_dirty`. The header comment on `m_dirty` says it is never cleared, so that comment needs another look. `Save` will check both results, discard the changes, log the section, path and failing code, and return before `UpdateJumpList`.

Refusing values is the wrong default, though. I'd rather make texts storable before they enter the list, so that the in-memory list and the file always agree. I'll keep `SetString` strict and add a static `StorableText`. Tab, LF and CR are legal XML, but the parser turns CR into LF and none of them belongs in a one-line value. So the rule is: code point at least 0x20 and an XML character. The function returns the text unchanged when everything passes. Otherwise it walks the UTF-16 text, pairs high and low surrogates, and puts one blank in place of each rejected code point, including unpaired surrogates. `AddFront`, `MoveUp` and `SetCurrent` all apply it. `SetCurrent` needs it too, so that the playing station is still found under its stored title.

The test should add entries with a control character, CR LF, U+FFFE and a lone U+D800. It should check the blanked titles and sources in memory, in the stored slots and after a reload. It should also check that `SetCurrent` with the raw title finds the right entry.